Setting which bank questions make up the quiz in force still expects a list with an unused slot at the front. The rest of the program keeps its own lists from zero, which invites off-by-one mistakes. Callers should be able to pass a plain zero-based list.

Right now set_quiz_questions takes its vector by value, treats slot 0 as padding and moves it straight into state.quiz_questions. questions_per_quiz becomes size minus one. An empty vector first gets a 0 pushed on, so the count comes out 0. That means every caller has to build the padded form. A list like the soak test's missed questions then carries a dead first entry only so it can reach QuizState. I want this function to be the single boundary where a zero-based list meets the state's one-based arrays. So it takes a const reference, puts a leading 0 into quiz_questions, appends the bank questions after it, and sets questions_per_quiz to the list's own size.

An empty list still gives quiz_questions of just {0} and a count of 0, so that case behaves as before. The header comment needs rewording to match. Every caller that passes a padded list now has to drop the padding. quiz_bank_questions still returns its result with index 0 unused, so any place that feeds its output in here probably needs adjusting too. Tests should check three things: an empty list, a two-element list becoming {0, a, b} with a count of 2, and that the order is kept.